The outline mask keeps an extra lookup structure so it can answer "does any outline pixel fall inside this rectangle?". That structure holds one integer for every grid corner of the mask, so its memory grows with the full width times height of the mask. Yet outline pixels are only a thin border of that area. For large masks this is a lot of memory spent on mostly empty space. The outline-in-rectangle query should keep giving exactly the same answers, including for rectangles that are empty or reach past the mask, while its storage grows with the number of outline pixels instead of the mask's area.

Today `Build` fills `m_bits` and then builds a summed-area table, `m_outlineSums`, of (m_width + 1) × (m_height + 1) ints. `AnyOutlineIn` clamps the rectangle into mask coordinates, returns false when it is empty or the table is empty, and otherwise answers in constant time with four lookups. The speed is fine. The cost is an int per corner, which is several times the size of `m_bits`, even though the outline is only a small share of the pixels.

The sparse form I want is a list of outline columns per row, like compressed sparse rows. While scanning `m_bits` in `Build`, I push `x + m_left` for each outline pixel into `m_outlineXs` and record each row's end offset in `m_rowStart`, which has m_height + 1 entries. Each row's columns come out in increasing order, so the query can clamp only the rows, then for each row binary-search for `left` and check whether the hit is below `right`. The query becomes a per-row loop with a logarithmic search, not O(1). Rectangles are probably small in height, so I accept that for memory that scales with the outline. I considered a run-length scheme, but a plain sorted column list is simpler and needs no clamping on x.

Edge cases: I store absolute columns, so a `left` or `right` beyond the mask needs no special handling. `lower_bound` simply lands at a row's ends. With `left >= right`, any found value is at least `right`, so the answer is false. When `top >= bottom`, or the rows fall fully outside, `t >= b` and the loop never runs. If `Build` was never called, `m_height` is 0, so `b` is at most `m_top` and the empty `m_rowStart` is never read. That replaces the old empty-table guard. The header has to swap `m_outlineSums` for the two new vectors, with a comment on their layout.

A test should compare `AnyOutlineIn` against a brute-force scan of the outline for many rectangles. These should include ones straddling every mask edge, fully outside, zero-width or zero-height, and with right or bottom exactly on an outline pixel, since both bounds are exclusive. It should also cover a mask that was never built.